After each log-in, the record commands do not know where bytes set aside during a stored-file replacement should be kept. If such a replacement fails partway and cannot be undone at once, the pending undo is lost. Pending undos should be kept and finished later.

Right now the UserBound handler in WirePreviews gives the freshly made TItemTreeCommands only an OnPreviewJobs hook, then resumes pending values. Because the commands are rebuilt at every log-in, any hook must be attached here each time. Attaching it once elsewhere would be lost at the next log-in. That is why I add the records' set-aside hook in this same block, next to OnPreviewJobs. ReplaceStoredBytes can now remember a take-back it could not finish, but only when it is given a keeper (Left). Without one, it uses a throwaway local keeper and the take-back is dropped.

I capture FileOpen in the lambda and look up FileOpen->SetAside() only when a replacement runs, so the current keeper is used rather than one fixed at log-in. When FileOpen is null the hook returns nullptr, which probably falls back to the local-keeper path. The if needs braces now that it guards two statements. I still need to confirm that the records code passes the hook's result through as Left.

A test should check that, after a re-login, a replacement whose moves are not confirmed leaves a take-back remembered in FileOpen's keeper. It should also check that the path with no FileOpen does not crash.